The ways out of the program (Exit, quit signals, session end) live in process-wide state. Both they and the single-instance guard should belong to the composition and be handed to the objects that need them. That keeps ownership clear and lets tests make their own isolated instances.

Today the TIdlix constructor makes the main window from the hold window alone. It then calls the free function SetExitWindows to register both windows with global exit state. RequestExit, ExitUnderWay and the report hook are free functions too. So every test shares one hidden exit state. The main window also has no way to reach the single-instance guard, so a second launch probably cannot bring the running window to the front. I'm moving that state into TExitRoutes, which the composition owns and passes in. I'm also passing a TPreviousInstance pointer through to TMainForm.

The constructor gains two optional parameters, exitRoutes and instance, both defaulting to nullptr in the header. A window built without them, as in tests, still works. The exitRoutes->SetWindows call is skipped when no routes are given, and the hold window is still wired to the main window when present. Callers of SetExitWindows, RequestExit and ExitUnderWay elsewhere need a look and must switch to the routes object. Tests should pin down three things: an outside quit with windows set takes the Exit path, an exit requested before Start is carried out once the loop runs, and routes without windows leave a quit alone.